Every GUI test suite builds its own copy of the same start-window fixture: a temporary folder with a param subfolder, the USB emulator, COM1/COM2 pointed nowhere, an App with its own lock name, a TopWind, and message-box and file-dialog handlers that must be reset afterwards. The copies have drifted. Some reset handlers in a destructor, some in cleanup(), one not at all. The steps to "plug in" the unit also differ slightly between suites. I want one shared fixture that all these suites use, so setup and teardown are the same everywhere and new GUI tests are cheap to write.

In this suite, Fixture builds everything itself. It creates the QTemporaryDir, the SystemMsClock and the SimFtdiDriver, which starts unplugged. It sets QDR318_COM1 and QDR318_COM2 to nonexistent paths and makes the param folder. It creates the App with the lock name "qdr318-dialogs-<pid>" and the TopWind, then runs Form_Initialize. connect() plugs the emulator in, makes it unpaced, shows the window, stops ConnectTimer, enables KantanBtn and runs one AllPortCheck. A cleanup() slot clears the message handler. The main-window, start-flow and general suites repeat almost the same code, each with its own lock-name scheme. The start-flow suite even adds a counter so that several fixtures in one process don't collide. Where the handlers get cleared also varies from suite to suite.

I'll move all of that into one base fixture that each suite derives from. The base owns the folder, emulator, App and TopWind. It gives each instance a unique lock. It installs scripted message-box and file-dialog handlers, with a settable fallback answer, since main-window wants Cancel and start-flow wanted Ok. It also clears those handlers in its destructor, which lets the per-suite cleanup() slots go. The shared plug-in step covers making the emulator present and unpaced, showing the window and enabling KantanBtn. Here connect() keeps only what is specific to this suite: stopping ConnectTimer and the single port check. `started` becomes a member initializer, which runs after the base is built, so the order stays correct.

The general suite overrides COM1 after the base constructor has run. I need to check that the port path is read at scan time and not when the App is built. Its default-venue file also has to be written before the App starts. Some dialog tests may have relied on their own handlers being cleared per test function. With a fresh fixture per test, the destructor should cover that, but it still needs a check. The proof is that every suite passes unchanged, including suites run side by side.